When a touch-data capture (--rawdata, --diffdata, --basedata) fails, the tool says little about why. A user sees only a terse log line, or sometimes nothing: if the chip never flags a frame as ready, that frame is quietly skipped and the run still reports success with fewer frames than asked. Capture should fail when any requested frame is missing. Every failure path should also leave a plain one-line reason for the run summary: a bad row/column or read count, a chip family with no touch-data mode, or frames that never arrived.

Today captureFrames polls for each frame and calls captureFrame only when the wait comes back FrameWait::ready. A notReady result falls through without any log entry or flag. runCapture then turns the result into kCaptureFailed only when stoppedAnswering, stoppedEarly or blockUnread is set. So a dump that is missing frames can still come back with a zero result. That is the real defect here. The missing explanations are the more visible complaint.

I am adding a framesMissed field to Capture, next to the other failure flags, and setting it on notReady. runCapture's final check then folds it in with the others, so the result becomes kCaptureFailed, but only when nothing earlier has already set a result. I keep that guard because kCaptureNoMemory and kCaptureNoDataMode are more specific results and should not be overwritten. The loop still moves on to later frames after a miss, so a partial dump still prints what it did get. Other parts of the tool are getting the same kind of one-line reason through the run-reason facility in log/RunReason.h, so this file should use noteRunReason as well and not invent its own reporting.

For the reason text I choose between kReasonSpecific and kReasonGeneral. In checkRequest, both the frame-length check and the readTimes check know exactly what the user typed. Those reasons name --row, --col and --readtimes, the family name, rawDataMaxLen and the profile's maxRowNum and maxColNum, so they are specific. When SwitchToDataModel fails, the cause can be one of two things. If familyOf(chipType).dataMode is DataModeKind::unsupported, the family simply has no touch-data mode, and I say that directly, listing the three options it rules out. Any other failure is a chip that did not enter its touch-data mode, so it gets only a general reason. For a missed frame, the reason gives the frame index and the polling budget, kReadyPolls and kReadyPollWaitMs, and suggests checking the sensor and the firmware. I also add a LOG_ERROR there so the log matches the summary.

There are a few edge cases. With many readTimes and a chip that is dead from the start, every frame is notReady, and noteRunReason gets called once per frame. Probably the facility keeps the first or the most specific reason, but that needs a look so the summary does not show only the last frame number. The format specifiers must also match their arguments: frameLen is printed with %lld, and kReadyPollWaitMs with %u. I need to check both types before relying on them.

Tests should pin down three things. First, a fake connection that never flags a frame must make runCapture return kCaptureFailed and record the frame-never-ready reason. Second, an unsupported-family chip must give kCaptureNoDataMode with the specific reason. Third, oversized --row and --col values and readTimes of 0 must each record their specific text. Runs where every frame is ready must keep returning 0.